Tracking loses the target under a hard shadow. When a shadow's edge runs over the paper beside a side of the ink, the sides' edge search takes that edge, which is stronger there than the ink's edge in the shade, for the side's edge. The corner follow can also slide a single corner onto the place where a shadow's edge crosses the ink's, and then the check refuses the whole frame even though the other seven corners still fit the target. The tracker should keep such frames, putting the stray corner back where the others say it belongs.

Separately, on a far target the pose shift understates how far off the pose may be. Rounding the corners to whole pixels moves the pose a long way there, and that spread should be counted.

Today `edge_sample` walks the normal across a side and keeps the sample with the largest absolute Sobel projection. It ignores sign and ignores how far the sample is from the side's line. A hard shadow's boundary on the paper next to the ink can out-gradient the ink's own edge, which is dimmed by the shadow, so the side fit lands on the shadow. The direction of the step is the clue. Ink lies between the two rectangles, so across an outer side the grey level rises outward, and across an inner side it rises inward. I pass a `polarity` of +1 or -1 and clip every projection of the wrong sign to zero. In `app_corners_sides` I get it from whether the normal points away from the centre of the side's own rectangle (its four corners averaged), flipped for the inner rectangle.

Polarity alone does not settle it. A shadow boundary on the paper inside the inner rectangle rises the same way as the ink's edge. So I split the clipped profile into stretches above `APP_TRACK_EDGE_PEAK_SHARE` of the strongest sample. Each stretch is one edge, at its own peak, and I keep the stretch whose peak is nearest the side's line (index `reach`). On equal distance the first stretch found stays. When nothing rises the right way, `strongest` is zero and `at` stays 0, the farthest sample, as before. Because the profile is now non-negative, the `sign` factor and the clamp on `outside` in the half-height crossing can go. The parabola refinement also uses the clipped values.

The corner that strays needs its own fix. The check compares the inner corners with the outer ones' homography, and I want to reuse that for "which corner do the other seven disown, and where do they put it?" I pull the homography transfer and the growth-removal out of `app_corners_residual` into helpers: a transfer from one rectangle to the other, and a growth fit that can skip one corner. The residual keeps its meaning through them. `app_corners_odd` tries each corner. It solves the homography of the other seven and keeps the corner whose seven fit most tightly. It then predicts that corner's place from the other rectangle's four, moved by the growth the odd corner's own three partners show. Using the seven-point homography directly would place an outer corner poorly, because it has to extrapolate outward. It returns -1 when no seven solve, or when the transfer or the growth is not finite.

In `app_track_follow`, after the follow, a failed check triggers a repair, but only when the refusal is not `APP_CHECK_SOFT`, because a soft refusal says the frame is too blurred rather than that one corner wandered. The repair also needs the seven's fit to be within `APP_TRACK_ODD_FIT_SHARE` of the sides' band, and the prediction must round into the image. It refines from the predicted point with a radius of half the distance to where the follow put the corner, clamped to 1 through `APP_TRACK_RADIUS`, and then checks again. The corner keeps the refined place even when that second check fails. Under a hand, that place is a better start for the next follow than the crossing.

For `app_corners_pose_shift` I keep the larger of the two pose distances and add a rounding spread. I nudge each x and y by half a pixel, re-solve, and treat the pose's movement over the nudge as a slope. Then I sum the squared slopes and multiply their root by 1/sqrt(12), the deviation of a uniform error over one pixel. A failed solve gives infinity. The header comment and the check's documentation need updating to match.

The tests should cover three things. A hard-shadow scene with the shadow's edge on the paper inside the inner rectangle should pass every measure. Each corner pushed off by 11 pixels should be identified as the odd one and put back within a few pixels if inner, and within about 12 if outer. A mild-lens, defocused JPEG view should still pass the shape check. The clip tests probably need a looser error bound where the true corners' own rounded pose is already far off.